Two test helpers build the same juce::MouseEvent field by field, which is duplicated boilerplate. The shared one only handles a left-button press at the event's own position. Drag tests need press point, modifiers and click count, so they keep a private copy. Use one construction instead.

The local eventAt builds a MouseEvent from the main mouse source with the caller's position, pressedAt, modifiers and click count. It sets the drag flag when position is any distance from pressedAt. The shared editortest::mouseEventAt builds almost the same event, but it hard-codes the left button, uses position as the press point and always sets the drag flag to false. Because of that gap, eventAt cannot simply call it, and the long constructor call exists twice.

I'll widen the shared helper so it takes pressedAt, mods and clicks and works out the drag flag itself. I'll keep a short overload with the old signature that presses where it is with the left button. Existing callers then keep their behaviour, since the drag flag stays false when both points match. eventAt keeps its defaults and just forwards. Tests should pin down that a press-then-move event reports being dragged and keeps its modifiers, while an in-place click does not.